The test mocks for iwd and NetworkManager each build their own python-dbusmock command line: the module arguments, the template path, and the parameters as JSON. Each also does its own failure warning. The two copies have already drifted. The iwd mock prefixes its warning while the NetworkManager one does not, and only the iwd mock passes a custom environment. Starting a dbusmock-backed service should be one shared piece of test support, so a third mock or a fix to the launch touches one place. The small iwd helpers that only forward to the mock interface belong beside their declarations.

Today MockIwd::start and MockNetworkManager::start each assemble "-m dbusmock --system -t <template>". When parameters are not empty they also append "-p" with the map serialized through QJsonDocument/QJsonObject. Each then calls BusService::start with /usr/bin/python3 and dieWithTest, logs the returned reason if it is non-empty, and returns whether it was empty. The only real differences are the template path, the environment and the warning prefix. iwd inserts DBUS_SYSTEM_BUS_ADDRESS pointing at its private bus, and NetworkManager uses the plain system environment.

I'll give BusService a startDbusmock(file, parameters, environment) that owns this launch, including the JSON encoding and the warning. It returns the reason string so callers keep their bool by checking isEmpty(). The environment argument needs a default, probably the system environment, so the NetworkManager call can omit it. I prefer this over a free function in each mock file because BusService already wraps start() and the process lifetime. The JSON includes move with the code. The iwd warning loses its "the iwd mock:" prefix, which is an accepted loss of context. An empty parameter map must still omit "-p" altogether, as it does now.

MockIwd::addNetwork, addKnownNetwork and behave are one-line forwards to mock(), so I'll move them inline into the header next to files() and counter(). The header then needs QDBusVariant. Their behaviour is unchanged: signal is still sent as qint16, and behave still wraps the value in a QDBusVariant. A few comments get rewrapped to a wider line. The existing wifi tests should keep passing. What matters most is that a parameterized start still reaches the template intact, and that a failed start still returns false with a warning.